The sales screen cannot reopen a stored sale into the basket from the sales list. Reopening should restore the sale's lines, description, discount and document number. Completing the sale again must keep its original date and time, not the current moment. Today that stamp would be lost. A customer second screen, when it is open, should also show the basket and the total.

Today tmrSaatTimer writes QDateTime::currentDateTime() into m_saat and formats lblSaat itself. A completion takes its date from m_saat, so anything loaded into the basket would be stamped with "now". There is a BekleyenSatisiAc for held sales, but nothing opens an already stored sale. I'll split the clock update into saatGoster(an), which sets m_saat and the label. tmrSaatTimer then calls it with the current time, but only while tmrSaat is active. A reopened sale stops the timer and shows its stored tarih, so the stamp survives until the next completion. I prefer this over adding a separate "stored date" field, because completion already reads m_saat. The early return guards against a direct or queued call after stop(). Whatever restarts the timer after completion still needs a check.

KayitliSatisiAc returns if the read gives id 0. Otherwise it refills m_memSatisHr, restores the description and discount, recalculates the totals and sets Tag. For the customer screen I'll expose sepetModeli() and genelToplamMetni(), and keep a QPointer so a destroyed window reads as null. ToplamlariHesapla then writes lblAltToplam if that screen is open.

The test should store a sale and backdate it, including milliseconds. After reopening, it checks the line count, Tag and the clock label. It then fires the timer, completes the sale, and checks that Tarih is unchanged.